The comment on runPage says every charset declaration naming another encoding "is changed" to "utf-8". That suggests the parsed tree itself is edited. A maintainer wants the comment to state plainly where that rewrite happens and that the tree keeps declarations as read, so readers aren't misled.

The comment on runPage says that every charset declaration naming another encoding "is changed to 'utf-8'". Read plainly, that means the parsed tree is edited. The intended behaviour is different: writePage writes such a declaration as "utf-8" at output time, and the tree keeps it as it was read. Anyone who reads the tree during a pass and sees the original charset would think the comment is wrong or that a step is missing. So I am rewording it to name writePage as the place where the rewrite happens and to say outright that the tree is left untouched. The rest of the contract stays as it was: bytes are let go once parsed, and a UTF-8 byte-order mark leads the page when it was read in another encoding or began with a mark.

Only the comment changes here, not the code. I still need to check that writePage really does the substitution and that nothing earlier edits the declarations. If either is wrong, the new comment would be wrong too. A test should parse a page that declares a non-UTF-8 charset and check two things: the tree still holds the original value, and the written output says "utf-8".